Reading tokens of the wider formula language costs more than it should. Each token starts with a pass over the table of two-character operators, and only then are numbers and names tried. Most tokens are names, so nearly every call does the slowest work first. I want the tokenizer to be cheaper per token, with the same tokens coming out for every input. That covers two-character operators, the lone one-character ones, and the lone `=`, `&` and `|` that are not operators. Callers in other files are updated to whatever shape the call takes.

Today `lee_token` skips blanks and builds a fresh `s_token` with every field set. It returns a `token_fin` at the terminator. Otherwise it tries `lee_operador_ancho` first, then `lee_numero<false>`, then a name, and falls back to `token_desconocido` for one character. `lee_operador_ancho` walks the six-entry `dobles` table comparing both characters. If nothing matches, it stores `s[0]` and returns 1 when `es_operador_ancho` accepts it: `es_operador`, or `,`, `!`, `<`, `>`. So a name like `sinx` pays for the table walk and a failed number read before the name branch runs, and then the whole struct is copied back.

The cause is the order of the tests and the shape of the operator lookup, not any single expensive call. I mean to test `empieza_nombre` first, since names are the most frequent tokens. Next comes the terminator, then numbers, then operators. Reordering is only sound if the classes don't overlap. Digits can't start a name, and letters and `_` are probably never an operator character. I still need to check that `lee_numero<false>` accepts no letters, such as an `inf` or `nan` spelling. If it does, those would now lex as names. I also need to confirm that no character is both a number start and in `es_operador`, for instance `.`.

For the operators I'll drop the table loop and `es_operador_ancho`. Instead I'll switch once on `s[0]`, with a small lambda that checks the second character and picks either the two-character code or `s[0]`. The cases have to reproduce the old acceptance exactly. `<`, `>` and `!` give two characters with their code, or one on their own. `=`, `&` and `|` are accepted only when doubled and return 0 alone, as before, because `es_operador_ancho` did not list them. `,` is one character, and anything else falls to `es_operador`. One thing to check is whether `es_operador` itself contains `=`, `&` or `|`. If it does, the old code accepted them alone, and the new cases would silently reject them.

The interface changes too. `lee_token` will fill a caller-owned `s_token` through a pointer instead of returning one, and the header declaration and its comment change with it. The body no longer zeroes every field. For a name or end token, `valor` and `operador` keep whatever the caller left there. Every caller has to move to the new call, and I should check that none reads those fields for token types that don't set them. A failed `lee_numero` may also have written to `t->valor` before an operator or unknown token. That needs a look.

A single dispatch table indexed by character would be another option. But it is more code and loses the plain readability of the switch, and the switch over a handful of cases is already cheap.

Tests should pin the token stream rather than the speed. Cover each of `<=`, `>=`, `==`, `!=`, `&&`, `||` with their codes, and lone `<`, `>`, `!`, `,` as one-character operators. Lone `=`, `&`, `|` should come out as `token_desconocido` of width one. Add names with digits and underscores, numbers next to names, leading blanks, and the `token_fin` position at the terminator, including after trailing blanks.